When a file is written whole with restricted permissions, such as an owner-only signing key, the file that holds the bytes while the write is in progress starts with the usual mode for new files. Only later does it get the permissions that were asked for. The restriction should hold from the moment that file exists, so key material is never open to group or others, even briefly. The key generator should get this for both keys it writes.

Today WholeFile::open creates its file beside the target name with O_CREAT | O_EXCL and a fixed mode of 0666, and the umask narrows it. The permissions set through setPermissions are kept in m_permissions and are probably applied only later, around commit. Until then, a file carrying the secret bytes can have group or other read bits. I want the creation mode to come from m_permissions through modeOf when a mode was asked for, and to stay 0666 otherwise. Calling fchmod right after open would still leave a short window between creation and the change of mode. Passing the mode to open leaves none. The umask still applies, so it can only narrow what was asked for. Commit probably still has to set the exact requested mode, and I need to confirm it does.

Once this is in place, the signing tool's keygen can drop its QSaveFile helper and use writeWholeFile with owner-only permissions for the secret key and the readable set for the public key. It should report the error text that comes back. The test makes a keys directory and opens a WholeFile set to owner-only. It writes six bytes and, before commit, lists the directory with hidden entries included. It expects exactly one file there, with no group or other bits. After commit it checks that the key has exactly the owner bits and holds "secret".